The per-seat statistics totals are held in the same 16-bit type as the cash, so a long session that pushes a seat past about ±32,767 cannot record the true figure, and the four totals stop adding up to what they should. The totals should keep counting past that edge. If one ever gets close to its own, much larger limit, the statistics should start again from zero before the next deal, just as Delete Statistics does, and the history should say so. Separately, the history's "resumed" entry should state which hand the resumed session follows.

Today `TableState::totals`, the session record's totals and every test array that mirrors them are `std::array<Integer, 4>`, the type the cash also uses. The file tests already treat -32768 and 32767 as that type's edges. Cash is bounded by the game, but the statistics are a running sum over every hand ever played, so a seat that keeps losing eventually runs into the edge. At that point the stored number is no longer the real one, whether it wraps or is held at the edge, and the invariant that matters most breaks: hands only move money between seats, so outside the antes and stakes the four totals should always sum to the same value.

I am giving the totals their own type, `Total`, wide enough to go well past the 16-bit edge, and a named limit, `kTotalLimit`. One option is simply to clamp at that limit, but that breaks the sum in exactly the way the narrow type did. Another is to make the type so wide that the limit is never reached, but the number still has to fit the file and the display, so some limit has to exist. What keeps the sum honest is to do what Delete Statistics already does: zero all four totals together, before a deal, and report it to the history as "deleted". After that the sum is zero, and it stays zero.

The check belongs at the start of a session, including `ResumeSession`, and before each deal. I have to pick a margin below `kTotalLimit` large enough that a single hand cannot carry a total from just under the trigger to the limit itself. Totals sitting exactly at the limit, or just inside it, must both trigger the restart, and during play no total may ever reach ±`kTotalLimit`, so the bounds in the test are strict. Besides `TableState`, the session record, the file encoding and decoding of the totals, and any label that prints them need a look so that a value past 32767 is written and read back whole. The fixtures that declare `totalsBefore` change to `Total`.

The history sink's resume entry changes too. It will carry the hand number, giving "resumed Ann after 17" for a session resumed at hand 17, so the existing resume test needs the new text. Its expected totals also become a `Total` array.

For the new test I resume a table with 200 cash each and a set of chosen totals, then play up to 30 hands across three seeds, varying the moves with `MakeAwaitedMove`. After each hand, once no stakes are in play, I check two things: the sum equals the starting sum, or zero if a restart was expected; and every total stays strictly inside ±`kTotalLimit`; right after resuming, I also check that "deleted" was recorded exactly once when a restart was expected and never otherwise. I sum in `long long` so that the test cannot itself overflow.

The 16-bit cases start right at the old edges, one with a seat at -32766 and one with two seats at each edge. A test whose totals never leave the 16-bit range would prove nothing, so for the non-restart cases I also assert that some seat actually ended past -32768 or 32767 in at least one seed. The other two cases sit 500 inside the wide limit and exactly on it.